The database runs badly on NFS and can be damaged by cleanup. The one-program guard uses flock. An NFS client turns that into a lock on the whole file, which needs the file open for writing and collides with SQLite's own locks, so SQLite sees the database as locked by someone else.

Separately, the import-leftover cleanup deletes every copy temporary file in the folder, including ones a copy is still writing in another program or thread. Killed exports are never cleaned up at all, though they can be up to twice the database's size.

Wanted: a guard that coexists with SQLite on local and network file systems, and a cleanup that removes only abandoned temporaries.

Today TDatabaseLock::Acquire opens the database read-only and calls flock with LOCK_EX | LOCK_NB. On NFS that becomes a whole-file lock overlapping SQLite's pending, reserved and shared bytes. A process-owned fcntl lock is no better: SQLite closing any of its descriptors of the file would drop it. ResolveImportLeftover removes every plain file that matches the temp pattern, running or not. BackupTo does no cleanup at all.

I'll put our own locks on a single byte SQLite never touches. SQLite's bytes sit around 0x40000000, so I choose 1 TiB. That is far past SQLite's range, a lock may lie beyond end-of-file, and the offset fits NLM 4 and NFS 4. I'll use F_OFD_SETLK, so the lock belongs to the open file description and survives SQLite's closes. A second description in the same process then conflicts as a foreign one would, which is what lets a copy in this process protect its temporaries too.

The header gets LockOwnByte, OwnByteLockedElsewhere, LockUnsupported and RemoveAbandonedCopyTemps. A copy takes an exclusive lock on its temp files from creation until rename or removal. The cleanup deletes only plain files of the exact name pattern whose lock it can take, plus "-journal" files whose temp is gone.

Edge cases. A write lock needs a writable descriptor, so Acquire falls back to read-only with a read lock on EACCES, EROFS or EPERM. A read lock does not exclude other read locks, so that start is refused whenever OwnByteLockedElsewhere reports another holder. Before waiting it reopens the file so that two waiting readers do not hold each other off. LockUnsupported should cover ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS and EINVAL; what callers do in that case still needs a look.

Tests should pin down four things: a locked temp survives the cleanup, an unlocked one is removed, an orphan journal goes, and a second Acquire in the same process fails.